Today the preview takes its zoom from the design view every time it opens, and neither view fits itself to its window when you switch between them. Each view should keep its own zoom, fitting the page to the view unless the author has zoomed it by hand, and Fit page should be remembered across sessions.

Right now preparePreview copies design.Zooming() into the preview control, so the preview has no zoom of its own. Zooming the design also effectively zooms the preview, and a fitted design page can open in the preview at a scale that doesn't suit it. setPreview swaps the stacked widget without refitting, so when the window resizes while a view is hidden, that view comes back at a stale size. I'll give each Quillstone its own PageFit, m_designFit and m_previewFit, and look one up with fitOf. Each tracks whether Fit page is on for its control and turns it off once the author zooms by hand.

In setPreview, I'll call refit on the view that becomes current right after it is shown, and on the design after Refresh. I'll stop copying the zoom in preparePreview and update its comment to match. closeEvent will save fitsPage(false) and fitsPage(true) under View/fitPage and View/fitPreview. The startup side that reads them back still needs a look. A test should pin down that zooming the design leaves the preview's zoom unchanged, that a fitted view refits after resizing while it is hidden, and that a hand zoom survives switching views.